The analyze command accepts input it cannot meaningfully work with. A wire text that gives no real size, such as "nan", "-5", "0", "abc", an empty string, or a rectangular form with a non-positive or non-numeric side, can get through and probably leave "nan" in the output. Very large turns or currents, or an extreme resonant case, can produce results too large for the report pages, and the JSON can end up with "inf". I want bad wire texts refused with "Invalid Wire Size", and out-of-range results refused with a program error and no pages printed. Good wire texts must still work as before.

I don't yet have tests showing how analyze behaves at either edge. The existing analyze tests cover a normal DC biased choke and usage errors that exit 2, such as an unknown parameter name or units. Nothing checks what happens when the wire text parses to no usable size, or when turns and current are large enough that the electrical results no longer fit the fields on the page. I suspect the wire parsing takes whatever a numeric conversion gives back, including NaN, zero and negatives, and that the formatting then prints whatever it is handed, including infinities.

For the wire, I'll refuse at input time with the message users already know, "Invalid Wire Size", as a refused analysis with exit code 1. It should not be a usage error with exit 2, because the flag itself is well formed. It is better to reject before any calculation than to guard every later use of the size. For the oversized results I'll refuse after the calculation, because the inputs on their own are legal. For example, one turn of AWG 18 on a T80-275 is fine until the current reaches ten trillion amps. In text mode stdout should stay empty and stderr should carry a "PROGRAM ERROR : THE ANALYSIS RESULT ..." line. In JSON the document must still parse and must simply leave out the "electrical" block. Clamping or printing asterisks would hide the problem, so I won't do that.

The edge cases I want covered: "0" under SWG and "-5" under AWG; the empty string; "abc"; "nan" both alone and in the "W x T" form; and a rectangular size with a negative thickness. Just as important, the valid forms must keep their current rendering in the input echo. That means "# 18 AWG", "# 22 SWG", " 0.50 mm" with its leading space for metric, and "0.100 x 0.020 Cu" for rectangular. The oversize runs cover an E125-255 with thirteen-digit turns and current, a resonant E62-226 at AWG 40 with every number near 1.2e8, and the T80-275 at 1e13 amps.

Support work in the test code is needed too. The design command tests keep a local helper that appends arguments to a command. This file needs the same helper, so it should move into the shared test support rather than be copied, and I'll take it out of the design tests. I'll also bring in the nlohmann json alias here, and a shared list of conditions (V1 12, V2 5, f 100) so each case states only what varies.

The tests should pin down the exit code, an empty stdout, and the stderr prefix for each oversize run. They should also check that the JSON parses, has no "electrical" key, and contains no "inf". For the wire cases they should check the exit code, the shown wire entry and the absence of "nan" on success. On refusal there should be exactly one message, "Invalid Wire Size", and no "electrical" block.